Label placement spends too much time in StrokeTrace. Its clearance check, StrokeTrace::clear, and its nearest-distance query, StrokeTrace::distance, run on every candidate label box, and they slow down on pages with many long strokes. distance computes an exact segment gap for every segment of every nearby stroke, even when a segment plainly lies farther away than the best distance found so far. I want these scans to be faster. The results must not change: clear must give the same verdict and distance the same value as now.

At present StrokeTrace::distance walks the strokes of the requested kind and skips a whole stroke when its bound's box_gap is not below the running d. For every stroke that survives, it calls segment_gap on each consecutive point pair. Long strokes that run past the box pay for a full segment_gap on every segment, including segments that are clearly far off. StrokeTrace::clear calls labels_near on the stroke bound for each piece with i > 0 returned by near_pieces. labels_near is defined elsewhere, so the compiler probably cannot inline it into the lambda.

For clear, I am putting a local copy of the same padded overlap test in this file's anonymous namespace, written as four strict comparisons, so the hot lambda can inline it. I need to check that it matches labels_near exactly, including the strict inequalities and how pad is added, or clear's verdict could change. For distance, I add a cheap axis-aligned test before segment_gap. I take the gap between the segment's x-extent and the box's x0/x1, and the same for y. The true distance is at least the larger of the two, so if that exceeds d I can skip the segment. I compare against d + kSlack, not d. segment_gap and these float-to-double gaps round differently, and a segment whose exact gap ties or just undercuts d must not be dropped. kSlack is meant to be well beyond those roundings. I still need to confirm its value fits the scale of these coordinates. The single-point stroke case keeps calling segment_gap directly.

Tests should check that distance returns the same value as a brute-force pass over all segments. They should include segments that touch the box, sit exactly at distance d, and lie diagonally off a corner, where the axis bound is loose. They should also check that clear agrees with labels_near-based results, including at exactly pad.